There is no way to look for a term across a whole database. Today, finding where a value appears means opening each table or collection by hand. Users want one search that scans every table's text-like columns for a term and can be cancelled while it runs. Databases that cannot search should say so plainly.

The Provider interface has pure virtuals for each capability: stats, foreign_keys, run_sql and so on. Document stores answer foreign_keys with an empty list. Searching text is different, because not every kind can do it, so I don't want a pure virtual that forces each provider to write a stub. Instead I'm adding a non-pure virtual, search_text, that takes a TextSearch and a Cancellation. Its base definition throws ProviderError with ErrorKind::unsupported and a readable message. Postgres, MySQL, Supabase, Mongo and Firebase override it. Firebase has no substring query, so it reuses the table-search scan over its root collections, capped at 50. Its sampled string fields and document ids are what get matched.

The header now needs cancellation.hpp and text_search.hpp. The comment should say that `cancel` stops the statement currently running. Tests should pin three things. A provider that does not override search_text throws unsupported. A cancelled search stops instead of completing. Each overriding kind only matches text-like columns.